A town typed at the box's full length (32,767 characters) makes a settings line longer than start-up reads, so the next launch silently gets back a cut line. Saving should never write a line that start-up cannot read back whole: over-long text fields should be shortened sensibly, and any line that still would not read back should be refused with a clear reason. When a save fails, the message should say which step failed, with the system's own reason. Leftover temporary files from interrupted saves should be cleaned up at start-up rather than waiting for the next save.

This file's own header says it only finds the settings file and reads it. readSettingsFile stops at the first CR or LF and after kLongestSettingsLine bytes. The header describes writeSettingsFile as one long procedure: follow a link, create the folder, write a temporary file, fsync, name it, rename it, rewrite in place as a fallback, and remove stale temporaries. Nothing stops it from writing a line that the reader will cut. That is how a 32,767-character town turned into a line longer than start-up reads.

I am fixing this at both ends. On the line side, withoutTextFieldEnds cuts each text field to kLongestTextField characters, counting characters rather than UTF-8 bytes so it never splits one. A static_assert bounds the worst case: two fields of 4-byte characters plus nine numbers must stay under kLongestSettingsLine. On the save side, writeSettingsFile checks the content before touching the disk. The check finds the first CR or LF, requires that position to be at most kLongestSettingsLine, and requires the rest of the content to be exactly "\r\n". Content with no line break, a bare LF, or anything after the CRLF is refused with "start-up would not read the line back whole". The cap alone would do for today's line, but the check keeps the contract honest for any caller.

The replacement mechanics move into replaceFile, which reports a ReplaceFailure holding a step and an errno. This file keeps only the wording: a table maps each ReplaceStep to a phrase, and the system_category message is appended when the error is nonzero. A step missing from the table falls back to "cannot save it". I use a table rather than a switch so each step's wording sits on one line and is easy to check. Building names or messages can throw bad_alloc, so the whole function sits in a try. The catch assigns a short literal that should fit in the small-string buffer, keeping the "never throws" promise. Stale-temporary cleanup now runs from Form_Load through removeStaleTemporaries, before the read. The header comment and includes change to match.

Tests should pin down several things. A huge town comes back as exactly kLongestTextField characters, with 4-byte characters cut whole, and commas and line breaks are dropped before counting. The fault test's town shrinks to 200 characters so it is no longer cut. The symlink and killed-save tests probably move next to replaceFile. I would also add cases where writeSettingsFile refuses content without CRLF or with trailing bytes, leaving the old file as it was.